Several declarations in the socket header, mainly the TChangeState and TBgExceptionEvent aliases, run past the project's column limit. They should be wrapped to match the formatting used elsewhere so the header reads cleanly and passes format checks. Behaviour must stay exactly the same.

In the TCustomWSocket class, two std::function aliases sit on single lines that are too long. TChangeState takes the sender plus old and new TSocketState values. TBgExceptionEvent takes the sender, a const std::exception reference and a bool& CanClose. Other lines in the codebase already put the wrapped signature on an indented continuation line after the equals sign, and related files are being reflowed the same way. Examples are TFtpServer's event aliases and ServerChangeState, plus the one-line loops and if statements in the socket source. So I am applying the same width rule here instead of inventing a new style.

The fix is whitespace only. I break after "=" and move the std::function type onto the next line. TSessionEvent, TSendData and TErrorEvent already fit and stay as they are. The types do not change, so callers and any handlers bound to OnChangeState-style members need no edits. There is no behaviour to test. A clean build and a run of the formatter in check mode, with no further diffs, are enough.